When the address entered on the download page is a playlist, a channel or a podcast feed, the window treats it as a single item and offers only the first entry's title and formats. Users want to see the entries as they are listed and tick the ones to keep. The chosen entries should be saved together into a folder named after the playlist, at one quality. Single items should behave as they do today.

Today the window header gives the download page no notion of a playlist. The title and formats answers from the downloader fill the single-item options form, and errors from the address runs go straight to reporting. For a feed or playlist, those runs describe only its first entry, or they fail outright, so both can mislead. I want a listing to run alongside the first item's runs. The listing decides whether the address is a playlist, and it is the listing's verdict that opens the page. That is why I add listingDone, startListing and a PlaylistListing pointer, together with a PlaylistPanel that other code reaches through playlistView. showPlaylistMode hides the single-item widgets and keeps them in hiddenForPlaylist so they can be shown again. offeredHeights takes the first entry's heights, highest first, for the quality choice.

Errors from the address runs have to wait until the listing has decided. I keep only the first one, its code and the tool's line, in an optional HeldError. If the address turns out to be a single item, that error is then reported as before. Tests should pin down two things. For a single page, the page must not open until the listing reports one item, and the panel must stay hidden. For a feed, the entries arrive with check boxes and the title shows the feed's name.